The installer still fails or misbehaves when a read-only file sits at one of its temporary names (Molvex.exe.new or uninstall.exe.new) in the install folder. Such a leftover, for example from an interrupted earlier install, should simply be replaced, the same way leftover folders and links to folders already are. A test should cover this case so it does not regress.

The PerformInstall test that checks leftovers at the temporary names loops over both names and, for each, over a boolean `link`. One branch writes a folder with a nested file at the temporary name. The other creates the install folder and puts a directory symlink there pointing at C:\Outside. The test then runs `install(folder)`, and I expect the rest to check that the leftover is cleared and that C:\Outside\kept.txt survives. A read-only plain file at the temporary name is a realistic leftover that this does not reach. Deleting or overwriting such a file on Windows probably fails unless the read-only attribute is cleared first, so the install code likely needs a matching fix. I still need to look at how it clears those paths.

A third boolean does not fit, so I am replacing `link` with a small enum of leftover kinds and using a switch to set up each case. The folder and link cases keep their current setup. The new case writes a one-byte file at the leftover path and calls `make_read_only` on it, which probably needs to exist as a test helper. The SCOPED_TRACE then reports the kind as an integer. The existing assertions after the install should work for all three kinds. The new case pins down that a read-only leftover file is replaced rather than making the install fail.